The toolbar's Pause button can show the wrong state. It stays pressed after playback stops or the queue plays out, and it does not follow a pause or resume made by another program. Pressing Pause when nothing plays leaves it pressed even though the player is not paused. The button should always show whether the player is really paused.

Today the kCmdPause handler in PlayerCommand works out the opposite of IsPaused(), passes it to SetPaused, and presses the button from that value. So the button shows what we asked for, not what the player did. If nothing is playing, the player takes no pause, yet the button goes down. Nothing else touches the button either. NowPlaying and PlaybackStopped update the status text, not the button. A stop that ends a pause, or a pause made by another client, never reaches the button. So I press the button from device.IsPaused() read after SetPaused. I also add a ShowPauseState helper that asks Device() for IsPaused and call it at the end of NowPlaying and PlaybackStopped.

Reading the state back is better than tracking a local flag, because the device is the only source that sees other programs and stops. This relies on the kernel device clearing its paused flag when playback stops, which is part of the same work. A test should check three things. Pause shows [x] while a track plays. The button is released once the queue reaches its end. Pause with nothing playing leaves the button up and IsPaused at 0.